The tests that run the simulator as a program do not cover two things users rely on. Nothing checks that the demo firmware, given the same scenario twice, writes byte-identical traces and console output. Nothing checks that `scripts/run.sh` resolves relative `--scenario`, `--board` and `--trace` paths from the caller's directory and lets those options replace its defaults. The console pseudo-terminal test also carries its own reader that configures the terminal and reads for a fixed time. It should rely on the board's terminal as it is and read everything the board leaves.

This file exercises the simulator executable from the outside. It covers exit and abort in the image, unwritable outputs, signals, clashing paths, the command line and the console pty. The pty test uses a `PtyReader` helper. It parses "console on PATH" from the child's stderr, opens the pty read-write, forces it raw with `cfmakeraw`, and then polls for 1.5 seconds. That is the only reason the file pulls in `termios.h` and `poll.h`, and `termios.h` is why a comment insists the HAL headers come first: its macros such as CR1 collide with register names.

The raw setup in the reader is redundant if the board's terminal is raw from the start. It can also hide a regression: if the simulator stopped making its side raw, the test would still pass, because the reader fixes the terminal itself. The fixed 1.5-second window is a second weakness. It is a timing guess, and a byte count compared against `expect_read` depends on the window being long enough. I'll drop the helper. The test will read the first stderr line inline, open the `/dev/` path read-only with `O_NOCTTY`, and use the existing `rest_of` to read until the other side closes. `rest_of` needs to stop on a zero or negative read, because a slave read after the master closes may return an error rather than EOF; I still need to confirm that. Once the termios and poll headers are gone, the header-order comment can go too.

Before connecting, I'll check that the child is still running in every row that connects, not only when `--pty-wait` is given. A simulator that finished before the reader arrived would make the read meaningless. The prefix check can also collapse into one assertion. `rfind("000 ", 0)` must be 0 when bytes are expected and `npos` when nothing was read, and an empty string gives `npos` naturally.

The determinism test runs the demo firmware built at `DEMO_FW_EXE` twice on `demo.scn` from `SCENARIO_DIR`, with the same board directory. Only the first run adds `--phone-out`. The two traces and the two stdouts must be identical, which also shows that writing the phone output does not perturb the trace. A trace larger than 10000 bytes guards against two empty traces comparing equal. The content checks are:
- stdout has the line "uptime 00003 s\r\n" and the echo "rtc\r";
- stderr mentions "irq TIM7";
- the phone file exists;
- there are 399 TIM7 entries;
- there are 3 + 399 pin records: the tick toggles the heartbeat pin every 10 ms over 4 s, the tick at exactly 4 s does not run, and before the ticks come the console pins' pull-ups and the status LED.

For `scripts/run.sh`, the test writes a short scenario ("version 1", "length 5ms") into a subdirectory. It `cd`s into the scratch directory and runs the script with `FIRMWARE` pointing at the demo and only relative paths. Stderr must report "run length:   0.005000000 s", stdout must be exactly "demo firmware\r\n", and `board.txt` must appear under the relative board directory. The relative trace must contain a summary record. If the script resolved paths from its own directory, these files would land elsewhere.

Both tests depend on `DEMO_FW_EXE`, `SCENARIO_DIR` and `RUN_SH` being defined for this test target, and on `scratch`, `run`, `slurp`, `write` and the `fixture::records`/`entries` helpers. The build definitions probably need adding, and that still needs a look. The file's opening comment should now describe the demo's determinism and the run script alongside the failure cases.